The multi-process writer tests start separate edit_writer processes, and those processes configure their dictionary through the registry. They have no way of knowing which registry key the test itself is using, so they may not use the test's configuration. The writers should work on the same registry configuration as the test that launched them.

Today edit_writer takes four arguments: dictionary id, writer number, count, and the acknowledgement file. It returns 2 if it gets any other number. It never tells the library which registry key to use, so its dictionary setup can differ from the test's own. The test process keeps its key as a root handle plus a path, but a child process cannot share that handle. It can only learn the key by name. So I pass the root, as the number from testKeyRoot(), and the path from testKeyPath() as two more arguments, and the writer calls dicSetRegKey with them before doing anything else.

The check becomes argc != 7. I parse the root with strtoul into a uintptr_t and cast it to a pointer. If dicSetRegKey does not return 1, the writer exits with 3, which is different from 2 for bad usage and 1 for a failed add, so the test can tell a setup failure apart. The header comment needs the new usage. Every ChildProcess launch in the tests, including the kill test's victim and the "next" writer, has to pass both new arguments. A test should show that writers exit 0 and that acknowledged records survive under the test's key.